The odd-input glTF test whose output keeps "extras" nested 100,000 levels deep still loads that output with nlohmann-json, which copies nested values recursively. That is risky at this depth, especially in the AddressSanitizer build now being set up. The case should be checked by its bytes alone.

Each OddFile case carries two switches. `validated` says whether the validator can read the output. `loaded` says whether the output is parsed into a document before `check` runs. Today `loaded` is off only for documents with a huge object, because ordered objects take quadratic time to fill. The 100,000-deep extras case turns off `validated` but leaves `loaded` at its default of true. Its check already searches the raw bytes for the nested text, so parsing adds nothing to what it tests. Parsing does add a recursive copy through every level of nesting, and that probably runs very deep on the stack, more so under AddressSanitizer's larger frames.

The smallest fix is to set the second trailing flag to false for that case and keep the byte check as it is. I would rather widen the meaning of `loaded` than add a new switch or lower the depth. Lowering the depth would weaken what the case proves: that the tool keeps nesting deeper than the validator can read. The comment on `loaded` needs to name deep nesting as well as huge objects.

The other test files get the sanitizer build working. They run the tool with no memory limit and skip the tests of that limit. No new test is needed here. The case must still assert that the nesting is kept in the output bytes, and it should pass in both the plain and sanitized builds.